Comparing two databases misses a renamed favourite group. If only a group's name differs between the program's database and another copy, the comparison reports nothing. It then looks as if the two match, although the user's rename would be lost. Name changes to favourite groups should be listed.

Today DatabaseCopy holds only satellites and services in channel order, so compareDatabases works with satellites, transponders and services and never sees favourite group names. A rename, which now gets its own edit history step, leaves no trace in the differences. I will add a vector of group names to DatabaseCopy. copyDatabase will fill it for each of kFavGroupCount groups, using the name as displayed, so an empty name is stored as its default. That way an unnamed group and one explicitly named with the default do not count as different.

Groups are matched by number, not by name, because renaming is exactly the change to detect. Each mismatch becomes one "changed" line, "favourite group N", with the old and new names quoted. I will compare only up to the shorter of the two lists so a short copy cannot run past its end. The header comment needs a sentence on this. A test should rename one group and expect exactly that one line. It should also check that a default name on one side and an empty name on the other produce no line.